The folder tree keeps its combined folder icon (closed picture normally, open picture while selected) in a static that lives until the program ends. That icon's pixmaps therefore outlive the application object, which the tree icon cache is built to avoid. The folder icon should be dropped together with the other tree icons when the application goes away, while still showing the open folder for a selected node.

Today TreeIcon keeps a heap-allocated hash of drawn icons and deletes it in a qAddPostRoutine, because pixmaps must go before the application object does. FolderTree::FillFolderNode bypasses that. It builds a combined icon once through its own FolderIcon helper, using "DriveVerzeichnis" pixmaps at sizes 16, 24, 32 and 48 as Normal and "DriveVerzeichnisOffen" as Selected, and stores it in a function-local static const QIcon. That static is destroyed only at program exit, after the application. It also survives into any later application instance, such as one a test harness starts again.

I'll build the combined icon inside the same cache, under a key no drawn icon can have (a leading '#'), and expose it through a new FolderNodeIcon() declared next to TreeIcon. Then it is freed by the same post routine. TreeIcon gets the cache from a shared accessor. It must not hand out the internal key, so asking TreeIcon for that key returns the "DriveUnbekannt" fallback like any other unknown key. The folder tree drops its helper and the static and fetches the icon on each fill, which is just a hash lookup and a QIcon copy. A test should check that FolderNodeIcon offers pixmaps in Normal and Selected modes and that TreeIcon with the internal key gives the unknown icon.